The loading window's download line currently lumps every shown download together: the dictionary archive, the game loader and a background update all go into one size, speed and time left. When an update runs alongside the loading downloads, the line misleads, because the game starts once the loading downloads finish. The line should speak of the loading downloads while any of them run, and speak of an update only when it runs alone, clearly marked as the new version.

Today LoadingProgress::Sample sums `received` over every entry of the downloads array into each window point, so the speed and time left mix the update's bytes with the loading steps' bytes. Detail likewise adds up `received` and `total` over every running download. IsLoadingStepDownload already tells the loading steps from the other shown download, so I can split them. I want a group that is picked on each sample. It is Loading if any step download runs, otherwise Update if the update runs, otherwise None. Both the window and the line then count only that group's downloads. Filtering only in Detail would not be enough, because Speed reads the window, and that would still carry the update's bytes.

One edge case is a change of group, for example the last loading step finishing while an update keeps going. The byte totals of the two groups have nothing to do with each other, so I clear the window whenever the group changes. Otherwise the existing "bytes went down" retry check might fire, or might fail to fire and produce a bogus speed. Detail returns empty for None and puts "新版本 " in front of the text for Update. BarShare concerns loading steps and should probably stay as it is. Tests should pin down three things: an update's bytes never show up while a step runs, the update line gets the prefix when the update runs alone, and the speed starts afresh after a group switch. The header comments need updating to describe this.